When the video source stops answering, starting a conversion can hang the window. Today, halting the graph before the start seek calls Stop with no time limit, and a conversion may begin on a graph that has already timed out. The fix should refuse such a conversion with a clear message to the user ("reopen the file").

Right now HaltForStartSeek calls pMediaControl->Stop() directly on the calling thread and then zeroes PlaybackState. If a streaming thread is stuck, that call blocks the window's thread for good. The engine's Stop() already avoids this by running Movie_Stop_Helper through GraphHelper::RunAndWait with a 6500 ms limit. When that limit runs out it sets bStopTimedOut. I'm pulling that logic out into StopGraphWithTimeout so the conversion path uses it too, and HaltForStartSeek then calls it once it has checked that pMediaControl exists.

A graph that has already timed out gives no frames, so SourceCanConvert should check bStopTimedOut before its grabber check. In that case it tells the user the file does not answer and should be opened again, then returns false. Play() and the new SeekGraph get the same guard. One edge case is a timeout that happens inside HaltForStartSeek itself. The later seek should then refuse, and that is probably worth checking in PositionForPass. A test should pin down that a hung source produces the message and no conversion, and that the window is never blocked past the timeout.